Today a file that a transfer gives up on just drops out of the task detail dialog's list. The user can no longer tell which files were never moved. Those files should stay listed along with the reason they failed, so the user can see the family's outcome.

Refresh in CTaskDetailDlg builds its lines only from the queued tasks (ForEachQueuedTask, capped at kMaxListedTasks) plus the unfinished count. Families no longer stop on a single file's error. Other parts of this change make such a family complete with a per-file failure list, and the tests now expect kCompleted with FailedTasks holding HR_INVALID_NAME or HR_GROUP_VERIFY_FAILED. So a given-up file leaves the queue and nothing in the dialog mentions it. I'll append one "Failed: source: reason" line per entry from FailedTasks(family).

I'll word the reason the same way the list control does: StatusMessages lookup first, then the task's own text. Both the path and the message go through ShownText so stray bytes display sanely. The same kMaxListedTasks cap must hold, so the loop breaks once the list is full and queued tasks keep priority. When both lookup and text are empty the reason stays blank. The list control falls back to HexStatus there, and I may want the dialog to match.